Two helpers live privately in one place but are needed elsewhere. One is the case-insensitive file-name pick used for options files. The other is the one-step file replacement with a clear failure message, used when saving an INI document. Other parts of the program, such as finding an index file's .sub or writing other files, should get the same behaviour without copying the code.

Today the options-file code has a private pickAnyCase. It returns the name that equals the wanted one regardless of case. When several match, it takes the first by case-insensitive order, with an exact comparison as the tie-break. IniDocument::save wraps QSaveFile itself. When QSaveFile gives an empty or "Unknown error" reason, it falls back to the errno text, and its message reads "Cannot write <path>: <reason>". I'm moving both into the shared paths header as Pick_Name_Any_Case and Save_File_Atomically. I'm not adding a third copy where an index file looks up its .sub. Both callers then just delegate, and the ini file no longer needs QSaveFile or errno.

The header also gets a QByteArray include. The save routine must keep the old file whole when anything fails, and it must keep the errno fallback for the reason text. I also want the header to state that an existing file without write permission is not replaced; the implementation still needs a check that QSaveFile behaves that way. Tests should pin down the tie order among case variants, the "" result when nothing matches, and the error text. They should also check that the target stays unchanged on a failed write.